Controls are tied to the concrete window manager. Every control source pulls in the full window manager header, and even the low-level drawing kit includes it just to turn a font index into a font handle. As a result, controls can't be hosted or tested without a real window manager, and the render layer depends on the core layer. Controls should rely only on the narrow set of host services they actually use, and the drawing kit should take plain handles. Label behaviour should stay as it is, without redundant repaints. The many copies of "store a field, then repaint" should be unified.

Right now the label's DrawLabelText passes m_manager and a font index into a CDrawKit::DrawPlainText overload. That overload exists only to call GetFont on the window manager and pull out hFont. It is the one reason the drawing kit needs the window manager header. I'll move that lookup into the label, so it asks its host for GetFont(CurrentFont()) and passes font->hFont, or nullptr if there is no host or no entry. Then I can delete the overload and its include. I'll keep the null checks and add a comment that the host's table supplies its default font for an index it doesn't have. Any other callers of the removed overload need checking.

The label, like the edit, option and base control files, should include the host interface header in place of the window manager header. Through m_manager it uses GetFont, and the base control uses the accessibility notifications, which become ReadersChanged and ReadersVisibilityChanged. SetManager should take the interface pointer. The interface has to declare everything these controls call, including whatever the option group uses. That part still needs a careful pass.

For the setters, the base class currently has SetColor for uint32_t fields and SetImage for wstring fields, each comparing, assigning and invalidating. Controls also hand-write the same thing for styles, fonts, flags and hint text. A single generic SetAndInvalidate on CControlUI covers all of these better than adding yet another typed helper. String fields must still be assigned in place, because the progress bar relies on reusing storage when it renews its image every 20 ms. The generic setter also has to accept a const wchar_t* or wstring_view value for a wstring field.

There is one behavioural edge. SetTextStyle and SetFont used to invalidate unconditionally, and the hinttext attribute assigned without comparing. If the generic setter skips equal values, as SetColor and SetEnabled did, these now skip redundant repaints, which is what I want. Tests should confirm that setting a label's font, text style or colour to its current value doesn't invalidate, while a different value does. They should also confirm that a label without a host still draws with a null font.